When a control inside an image scroll box gets the keyboard focus, by Tab, by code or by the page builder focusing the first field, the box should scroll so the control can be seen. Today a focused field can sit out of sight, for example far down a long exercise page or after the learner scrolls away and a dialog closes. The box should scroll by the least amount that shows the control whole, or its top if it is taller than the box. A key typed into a hidden focused control should bring it back too.

The scroll box moves its content panel up and down inside a visible area, and the first row of content in view is minus the panel's Top. As far as I know, nothing yet reacts when a descendant of the content panel takes the focus. So a focused field on a long page, like a field near the bottom of a 60-field exercise, or the first field far down a long text, can stay out of sight. The learner then types into a field they cannot see.

I want the smallest scroll that shows the control, not one that centres it or puts it at the top. That way the view does not jump needlessly. If the control is already fully visible, nothing moves. If it is cut at the bottom or lies below, its bottom goes to the box's bottom. If it is above, its top goes to the box's top. If it is taller than the box, its top wins. The result is clamped to the content's end, so the last control stops at a scroll of 1000 for 1500 pixels of content in a 500-pixel box. Focus alone is not enough, because the wheel can take a focused control out of sight. A key arriving at it should repeat the same least scroll. That is not what brings a field back after the mistakes dialog closes.

The test builds focusable panels at chosen places in a 1500-pixel content and checks the first visible row before and after each focus move. It covers each of these cases in turn. Then it wheels the focused control away, with the box expected to show row 400, types a letter into it, and expects the scroll to return to 1000.